The column-name table test covers only a few signals. Now that each signal declares its own parameters, the state signals (IC, DMI, oscillator) need names pinned too. Otherwise a change to parameter handling could silently rename their generated columns.

The ColumnNames table already fixes the naming rules through its cases: n1..n6 win over n, m and scale, gaps are skipped, and the order is fixed. Signal parameters are now declared and checked strictly per signal. For example, zj_ic_state_V260718 declares di, and zj_dmi_state_V260714 requires n1 of at least 2. So I want to confirm that the name builder still uses only the naming keys and ignores everything else. I am adding three rows instead of a separate test, because the table is where these rules are read.

The edge cases I want pinned are these. For ic_state, di=2 sits next to n1=9, and the expected name is F_D1IC#9_V260718, so di must not show up. For dmi_state, n1 and n2 give #14#6 in that order. For osc_state, n and m give #20#6. Each row also fixes how the base abbreviates to IC, DMI and OSC, and that the version suffix is kept.